The about box's widgets and handlers still carry generic designer names: Image1, Label1, Label2, Label6, Shape1, Label8, BitBtn1, FormShow and Label8Click. They say nothing about what each control does, so the dialog and its tests are hard to read. Rename them by role, the way the main window is being renamed, without changing how the dialog looks or behaves.

Tf_about exposes public QLabel, QFrame and QPushButton pointers named Image1, Label1, Label2, Label6, Shape1, Label8 and BitBtn1. It also has FormShow, presumably called from showEvent, and Label8Click, which opens the home page; the comment says the picture does the same. I'll rename them by role: logo, titleLabel, versionLabel, disclaimerLabel, divider, homePageLink, closeButton, onShown and onHomePageClicked.

I'll keep each control's objectName as its old design name ("Image1", "Label1" and so on) and only rename the C++ identifiers. Objectnames may be looked up elsewhere, and the main window's header says objectName is what its settings file uses as a key. Keeping them avoids breaking that sort of lookup.

The constructor needs updating, and so does every call site. That means wherever showEvent, the click handling and any connect reach these members and methods, which I still need to find. The test file has to use the new member names as well. Its assertions on texts, colours, fonts, cursors, positions and disclaimer fit stay unchanged, so they confirm that nothing visible changed.